A window can register for device-interface notices and then never take them. When that happens, every broadcast leaves another notice file in the window table folder, with no limit. Those files can also outlive the window itself. The number kept per window should be capped at the newest few, and each window's notices should be removed when the window is destroyed. This keeps the shared folder from growing without bound.

As I understand it, broadcast_device_change writes one notice file per registered window and posts a dbt_devicearrival-style message whose lparam refers to that file. Only take_device_interface_notice removes the file, so a window that never reads its queue accumulates them. I still need to check whether destroying a window cleans up its notice files along with its other files. I want each window to keep only its newest notices_per_window files and to discard the oldest when a new one arrives. The message itself still gets posted, so the window sees every arrival in order, and for the evicted ones taking the notice simply yields nothing. I could refuse new notices once the cap is hit, but the newest state of a device is what matters, so evicting the oldest is the better choice. Dropping the messages too would hide how many changes happened.

The destroy path has to delete the window's remaining notice files. A broadcast that comes after destruction must not create files for the window that is gone. The test should send three more notices than the cap and check the file count equals the cap. Reading the messages should show the first three empty and the rest carrying their paths in order. After a removal notice, destroying the window, and a broadcast for another category, no notice files should remain.